Test results live only in the main window's grids today. Uploaded instrument records and archived results are lost when the grids are cleared or the program is closed. They should be kept in a lasting results history stored beside the settings file. A record uploaded more than once should be kept only once. If the history cannot be written, uploads and archiving must still finish, and the operator should be warned once, with the reason.

At present BtnSampleDataClick fills SGData row by row and ArchiveResult writes a row into SGSave, and nothing persists beyond the grids. I want the main window to own a lazily opened result store, results.sqlite in SettingsDir(). History() opens it and reopens it if the settings directory has changed. If opening throws EAppError, it records the text in FHistoryError and returns null. The header needs a vector include, the ResultStore include, the public History/HistoryError/StoreUploaded/StoreArchived methods, and private state for the store, the last error, and a flag so the warning box appears only once per run. Storing stays in the window rather than in the grids because the archived row needs the start parameters (step, time, phase) that only the window knows.

For upload, I collect each row as it is filled and flush the rows through a scope guard, so a partial upload is still saved. Avoiding duplicates on repeat uploads is probably up to the store's AddUploaded. Every failure goes through HistoryFailed and never stops the operation. Tests should pin down one copy after two uploads, survival across a restart, one warning for a corrupt file whose detail gives the reason, and the archived texts and start parameters matching SGSave.